When I type a description into an archive's details panel and leave the field, the description is not written to disk, while a title edit is. It is lost unless something else triggers a save. Description edits should reach disk the same way renames do.

Today `DataSetDetailsContainer::commitEdit` handles the description editor by calling `archive->setDescription`. That marks the archive modified and drops its md5, but nothing tells the page. The page is what writes the backups and workspace to disk, and it probably learns about a rename through the owner's `notifyArchiveChanged`. The description branch skips that call, so the change sits in memory. The fix is to call `owner.notifyArchiveChanged (item)` after setting the description, so the page writes it exactly as it writes a rename. I could have the page poll modified flags instead, but reusing the existing notification keeps one write path. The guard that the text actually differs from the stored description stays, so leaving the field without a change still writes nothing.

In the page test that checks every backup and workspace change reaches disk, I select the created archive and confirm it is the details item. Then I set the description text, commit the edit, and assert that a write happened and that the entry file contains the new text. Separately, in `storeDownloadedDeviceData` an autosave handed over before a download may still be writing the same file through the same temporary file. So I wait for `autosave->writes` to go idle before calling `saveWorkingFile`.